Whenever a port's model item is updated, for example because it gains or loses a connection, the port asks its block to lay out again. This happens even when nothing about the port's size or visibility has changed. The wasted relayouts slow down editing and can make things flicker. The block should re-lay out only when a port's size or visibility actually changes. Block titles should follow the same rule.

FBPortGraphics::setModelItem now reads the row index and toggles showInLayout when visibility differs. It then refreshes the name and, for type 1004, the port type, rebuilds the label with makeLabel and recomputes geometry with calcGeometry. It always finishes with updateLayout. A connection change re-runs all of this, so the block is laid out even though the port occupies the same space. My fix keeps the rest as is but calls updateLayout only if visibility toggled or m_size differs from its value before makeLabel and calcGeometry. I compare sizes rather than trying to work out what changed in the model item. That stays correct whatever calcGeometry derives the size from.

The visibility case has to stay even when the size is unchanged, since showing or hiding a port changes the block's layout. FBTitleGraphics::setModelItem gets the same guard on its m_size. prepareGeometryChange stays there, so the title's own repaint still happens. A test should check that a connection-only update on a port does not trigger block relayout. It should also check that a rename that widens the label, and a visibility toggle, still do.